When I triple-click a paragraph inside a group of joined paragraphs (lines separated by line separators), the right part is selected, but if the group runs past the bottom of the box the view jumps away, presumably to the group's end. The view should stay on the clicked paragraph. The wrong line may also be picked.

On a third click, mousePressEvent lets QTextEdit::mousePressEvent run first. The base handler selects the whole block, which for a group is the entire run of joined lines, and making that selection visible probably scrolls the view toward its end. Only afterwards do I map the click to a document position with cursorForPosition and narrow the selection to one line-separated paragraph. By then the viewport may have moved, so the mapped position is probably no longer the text under the mouse, and the view is left scrolled away.

So before calling the base handler, I read both scroll bar values and, only when it is a third click, the clicked position. If the block joins paragraphs, I restore the scroll bars and compute the paragraph bounds from the saved position. I am not trying to suppress the base selection itself, because overriding its internals is more fragile than a restore. Ordinary clicks and plain blocks keep their behaviour. Restoring before the narrowed cursor is set could still let setTextCursor scroll a little, but the clicked paragraph is already visible, so that should be fine. The test needs a group far taller than the box. It should check that the selection start and length are unchanged and that the vertical scroll bar stays at 0.